The file open/save dialog's preview side panel has several problems. When the program hasn't set up pixel painting beforehand, thumbnails stay blank. Typing a file name into the name box selects that file but never previews it; only clicking does. The dialog opens too small to show the places list, the file columns and the side panel together. Closing or destroying the dialog while a preview is still decoding makes the interface wait for that decode. The preview should work on its own however the file is chosen, and closing should never block.

Today the `TWKOpenDialog` constructor forces the non-native dialog, builds the side panel, starts a `TWKDialogPreviewThread` and hooks `currentChanged` to `DoSelectionChange`. Thumbnails are pixel memory drawn through the global pixel painter, and the dialog assumes someone else has installed one. The test fixture did that for it, which hid the gap. I make the dialog install the Qt painter itself when `PixelPainter()` returns nothing, so it works in isolation. I also stop the fixture from installing it, so the tests exercise that path.

The typed-name problem comes from `QFileDialog` behaviour. Completing a name in the line edit selects the matching row in the internal list view, but it doesn't move the current index, so `currentChanged` never fires. Rather than watching the line edit and resolving names myself, I find the child view named "listView" and listen to its selection model. On a change I ask `selectedFiles()`. Only a single entry that is a real file is previewed, so directories and multiple selections are ignored. I guard the lookup in case the view or its model isn't there. A normal click fires both signals, so I keep the path last handled in a new `selected_` member, set inside `DoSelectionChange`, and skip it when it matches. That avoids starting a second decode of the same file. Setting it even for an empty or unreadable name keeps the "cleared" state consistent too.

For the size, `Execute` grows the dialog to at least 860 by 500 with `expandedTo`, so a larger size the user or platform chose survives. Non-blocking close is mostly a change to the preview thread and worker code. The thread is cut loose from the dialog and left to finish its decode; released threads are counted and joined when the application is about to quit, so none outlives the format registry. That code still needs its own careful look. Here I only correct the destructor and `DoShow` comments to say the old thread is let go rather than waited for.

Tests should pin down four things. Destroying during a gated decode returns at once, with no finished decode and one released thread. Opening the gate then lets that thread end, and nothing is painted. Emitting `aboutToQuit` joins a thread still decoding. Typing a name into the line edit produces a preview with no painter preinstalled.